The artwork resources are named by bare numbers (bmp131.png through bmp141.png) all in one folder, so nobody can tell which file is the initial screen, which is a result screen, and which is a button without opening it. The artwork should instead be organised with descriptive names, screens apart from buttons, and the artwork tests should refer to each picture by what it shows. The checks themselves must stay the same: screen size and channels, button sizes, the success frame, the white button area, and screens differing only in the result panel.

The artwork tests load every picture through `load`, which prefixes `QUORVEL_RESOURCES_DIR`. Both screens and buttons go through `screenName(int)`, which turns a number into "bmpNNN.png". `kScreens` lists 131 to 137, the button table uses 138 to 141 with their expected sizes, and two tests hard-code one id each: 131 for the success screen with the result frame, and 137 as the reference in `ScreensDifferOnlyInTheResultPanel`. Those magic numbers are the only link between a test and what the picture is supposed to show, which is why the intent is hard to read.

Once the files sit in a "screens" and a "buttons" folder with meaningful names, `kScreens` becomes an array of C strings: initial, passed, bad-background, bad-format, bad-proportion, no-face, too-small. `screenName` takes a `std::string` and builds "screens/<name>.png". I could write a `buttonName` helper too, but the button loop is the only place that needs one, so I build "buttons/" plus `b.id` plus ".png" there directly. Button ids become "open", "save", "exit" and "save-disabled", and their widths and heights stay exactly as they are.

The two hard-coded tests need care. Going by what they check, 131 is the success screen, so it becomes "passed", and 137 is the reference every screen is compared against, which I name "initial". With the new names, "initial" comes first in the list while 137 was last. That does not matter, because the reference test loops over every screen anyway, including the reference itself, which trivially matches. I have to be sure the renamed files really match these roles. If the frame test loaded the wrong screen, it would fail on the border or white-inside assertions rather than quietly pass, so a wrong mapping would show up.

In the loops I iterate with `const std::string id`. That converts each `const char*` once, so `screenName(id)` and the `<< id` failure messages both keep working without further changes. A `const char*` loop variable would also work, since `screenName` takes the string implicitly, but the string copy keeps the code uniform and costs nothing that matters in a test.

Outside this file, the resource files have to be renamed and moved into the two folders. Whatever loads them in the application probably still uses the numeric names and needs updating, and any build or install rules that list the resources also need a look. The tests themselves pin down the important part. Every named screen must exist and be 800 by 600 without alpha. Each named button must exist with its size. "passed" must carry the frame with a white inside. Every screen must be white behind the buttons and differ from "initial" only inside `kResultPanel`. A missing or misnamed file fails immediately on the empty-image assertion, with the descriptive name in the message.